When the robot rides a long turn across whoops or bumps, it loses its line. Each hop lifts the front wheel, the arcade assist takes over, and the robot asks for no lean at all, so at every bump the bike is stood up straight. Through a string of whoops in a turn it runs on straight and ends up well wide of its line. The robot should keep the lean a turn needs through small hops and hold its line within a few feet. It should still fly and land upright when the line really takes a jump.

In `robot_ride` today, the servo's share of the steer, `h`, is `steer_servo(b, 0)` when the arcade assist is off and a flat zero when it is on. The assist engages whenever the front wheel has been off the ground for a few ticks. That covers a real jump, but it also covers every hop over a whoop. With `h` at zero the robot asks for no lean, and the grip blend `h + grip * (d - h)` leaves that zero in place while the front wheel is up. So on each bump the robot straightens the bike. In a turn across whoops those moments add up, and the bike runs wide.

The fix has to tell a jump apart from a hop. The line already marks airborne points with a negative `speed`, so I can look for a jump near the robot's `point_index`. I'll add a `line_jump_near` helper that reports a takeoff when two points in a row are in the air, anywhere from four points behind the index to two ahead. Near a jump `h` stays zero and the bike flies upright. Otherwise `h` is the lean the bike already has, `-m.roll * 4 / PI`, so the servo holds it. I prefer this to adding a ground check, because the wheel being up is exactly what both cases share. The line is what knows whether a jump was meant. Requiring two points in a row should keep a single odd point from counting as a jump. The loop's bounds need care at both ends of the buffer.

This breaks the existing test `TheArcadeAssistHoldsTheBikeOnlyWhileTheFrontWheelIsUp`. It throws the bike up with `bike_translate` and expects zero steer, but its line has no jump in it. I'll mark the points around `state.point_index` with speed -30 so the throw counts as a jump off the line. I'll clamp the lower index at zero.

For a new test I'll build a turn of radius 100 with `ride_ground`. Bumps 1.25 ft high sit every 10 ft of arc, from 50 ft to 250 ft into the turn, and `circle_line` sets a speed of 32. While the arc is between 60 and 250 I'll track the worst distance from the radius. It should stay under 8 ft, and the ride should end with no crash.